When drawing one envelope page fails with a user-facing error, the PDF output should treat that page as never written. The error should reach the caller unchanged, the run should not be marked stopped, and the pages before and after it should still be written and counted. In per-page mode no file should be left behind for the failed page. In single-file mode it should add no page. Today this case is not pinned down, so a failed page may leave a stray or half-made file or inflate the count of pages written. That misleads the user about what was produced.

PdfPages has two modes. The filePerPage mode takes a painter callback, a target file and a label for each page. The oneFile mode appends every page to a single PDF. Both keep a pagesWritten() count and a stopped() flag, and the existing tests cover files that cannot be made or written, which stop the run. A failure inside the painting callback itself is a different thing: the file was fine, only this page's content could not be drawn. That should not end the run. I need to check how addPage behaves when the callback throws a UserError. It probably has already opened the page's file or started a new page, and may bump the counter before or around the paint call. If so, the exception would leave an empty file or a blank page, or a wrong count.

The fix belongs in PdfPages. In per-page mode, the page file should be discarded when painting throws. In one-file mode, it should not leave a blank sheet. In both modes the counter should only advance after a successful paint, and the UserError should be rethrown as is, so the caller can report it. I would not turn it into the "stops the run" path, because the next recipient can still print and the file system is not at fault. The one-file case is awkward: QPainter may already have begun a page, so I may have to defer starting a new page until the paint succeeds.

The test runs both modes through one data-driven body. It writes page 1, then a page 2 that throws "Страница не нарисована.", then page 3, and finishes. It checks four things. The error text comes through exactly, stopped() is false, and pagesWritten() is 2. In per-page mode the folder holds only "конверт 1.pdf" and "конверт 3.pdf".